Point lights are lit wrongly. A light's intensity is meant to be its reach in metres, but it is treated as a brightness from 0 to 1, so any real reach gives full colour. Faces turned away from a lamp get nothing from it. A night scene whose sun has no reach should be dark except near lamps, not unlit and so shown at full brightness. Lights should fade with distance according to their reach and falloff, and spill a little of their colour onto their back faces.

Today SetLight clamps intensity into [0, 1] and scales the diffuse colour by it. Any intensity of 1 or more therefore gives the full colour, and reach plays no part. Attenuation is one constant plus a linear term of 1/(falloff × 100), or no falloff term when falloff is not a positive finite number. The light sets no ambient term, so faces turned away from it get nothing. This fits neither the meaning of the parameters, where intensity is reach in metres and falloff is the distance of half strength in hundreds of metres, nor the look of night scenes.

I'll move the attenuation maths into a helper, LightFalloff, in lighting.cpp. It returns On plus constant, linear and quadratic factors, which SetLight passes straight to GL, now including GL_QUADRATIC_ATTENUATION. A companion, LightStrength, gives the share of colour at a distance. Because the falloff logic lives apart from the GL calls, a test can check it without a GL context. When the helper reports the light as off (intensity 0 or below), I keep the light enabled with black diffuse and ambient rather than disabling it. Dropping it could leave the scene unlit, and the comment I'm adding warns that the night's sun would then show the world at full brightness. Each light also gets an ambient term of kLightScatter times its colour, so back faces pick up some of it. The scene ambient, kSceneAmbient, stays small, so places far from any lamp stay dark. That constant still has to be applied where the default GL state is set.

Night textures need matching work: vehicle and scenery pictures are darkened to 30%, while lit windows and headlamps keep their colour and tail lamps are brightened. Tests should pin LightStrength: full strength at distance zero, half strength at falloff × 100 metres, and off for intensity 0 or below or non-finite input.